Setting a speed limit through P2PSetSpeedLimit currently has no lasting effect. Nothing periodically refills the peer's upload and download budgets, so once the budget is spent, uploads stay blocked for good. The limiter should be driven on a steady 200 ms cadence, with each tick granting a fifth of the configured per-second limit. This must keep working when the library is closed and initialised again, and shutting the peer down must not race with that periodic work.

Today the CClientPeer constructor only creates the DownLoadManager, records the creation tick and records the block cache limit. Nothing ever calls speed_limiter_.Tick, so the per-tick budget is never refilled. In the runtime services the timer library is still only a comment, and the shutdown hook is empty. I want the peer to own a repeating 200 ms timer whose callback computes the active task count from download_manager_ and feeds it to the limiter. A dedicated timer gives a fixed cadence. Hooking the tick into the peer's task handler probably would not, because that path runs only when messages arrive.

The callback runs on the timer thread, while Stop resets download_manager_ on another thread. So I guard both with a new manager_lock_ mutex, and Stop deletes the timer before touching the manager. The destructor calls Stop, so Stop may run twice; clearing speed_timer_ after deletion and checking it first keeps that harmless. Whether tee_delete_timer waits for a callback already in flight still needs a look. If the timer fails to start, I print an error and carry on without limiting rather than failing construction.

The first timer starts the library on demand. However, after P2PClose deinitialises it, the library refuses new timers, so P2PInit has to bring it up before constructing the peer. After that, the extra call in StartRuntimeServices just fails harmlessly, and shutdown deinitialises the library. A test should set an upload limit of 5000 and poll until QueryUpload allows a budget of 1000. It should then consume 5000, see the next query refused, and see a budget of 1000 again at a later tick.